When a stored return is opened, boxes 504 and 506 are computed before the mining and hydrocarbon answers are restored, so they use the wrong industry. The reopened return then shows debt subtotals that differ from the ones that were saved. It should show what was stored.

Today Calcular504 and Calcular506 read controls_.option(OptMineria) and option(OptHidrocarburos) directly. While a return loads (bCargando), the answers are restored only after the boxes. So a mining-only return has 506 overwritten instead of kept, and 504 takes the wrong base.

I'll add hasIndustry(question). When not loading, or once the option has a value (value() >= 0), it returns isSelected(1) as before. Otherwise it falls back to the stored answer box, which I map through a static industryAnswerBox: 822 for mining and 820 for hydrocarbons. Any other question throws UnknownControlError. I prefer this to reordering the option restoration, because the loader's order is probably relied on elsewhere. Even so, CargaCasillas should show those two boxes first so that storedAnswer can find them.

The stored value counts as Yes only when it equals "1". Tests should cover a loaded mining-only return and one with both industries, checking that 504 and 506 match what was saved. They should also check that changing the option after loading still works.